The scripted test server cannot act like a peer that keeps a connection alive with a byte now and then and never finishes its reply. Because of that, no test checks that a client gives up within its command deadline against such a peer. The server needs to be able to play that slow, endless drip until the client disconnects.

Today a script step can say text, read a line or data, close, flood endlessly, hold silently, or pause. Flood shows that a busy peer gets caught, and Hold shows that a silent peer hits the inactivity time-out. Neither shows what happens when a peer sends just enough to keep resetting the inactivity time-out and never ends its reply. That is the case the new per-command deadline exists for. Pause between Says gets close, but a script is a fixed list, so it cannot drip forever. I'll add a step kind that sends its text one byte at a time, with a wait of ms between bytes. When it runs out of text it wraps around and starts again. It stops when Stopping is set or when a send fails, and then the script ends, as it does after Flood. The wait should be checked every 10 ms so that destroying the server joins the thread quickly. Empty text must not loop.

Tests should pin down two things. First, a client with a 1 s time-out and a 1 s deadline gives up with TimeOut after about a second on a trickle at 100 ms per byte. Second, hostile SMTP cases with a trickled greeting or a trickled DATA reply end in bounded time once Deadline is set. Alongside this I'll update the header comment to mention trickling and split replies.